The frequency analyzer's audio-thread entry point, which pushes samples and wakes the analysis thread, is meant to take no lock. However, it wakes the analysis thread through juce::Thread::notify, and that takes a mutex. The real-time audio callback can therefore block on a lock the analysis thread holds, which risks dropouts. The audio thread needs to wake the analysis loop without any mutex. The loop must still pick up new samples promptly and still shut down cleanly when the analyzer is stopped, re-prepared or destroyed.

Today the analysis thread's run loop calls analyseNextFrame repeatedly and, when no frame is ready, sleeps with wait(-1) until something calls notify(). The audio thread's pushSamples writes into the FIFO and calls notify() once the waiting sample count reaches mWindowLength. The surrounding code is built to be lock-free: the comment says "no lock, no allocation", there is an mWriterBusy flag, and the FIFO is single-producer, single-consumer. The wake-up is the one step that breaks this, because juce::Thread::notify takes a mutex. The other callers of notify(), which are the destructor, prepareToPlay's restart path and _stopAnalysis, run off the audio thread, but they should all use the same mechanism.

I'll replace the event with a POSIX semaphore, created with sem_init in the constructor and destroyed with sem_destroy in the destructor after stopThread has joined the loop. sem_post is lock-free and commonly treated as safe from signal handlers, so it suits the audio thread. A bare semaphore would let its count climb on every block that crosses the window threshold, and the loop would then wake many times for no reason. To stop that, I'll add an atomic pending flag. The waker posts only when exchange(true) finds the flag was false, and the loop clears it after it wakes. That keeps the count at about one outstanding post. I'll put both the post and the wait behind two small helpers so that every caller goes through the same path.

The flag opens a small window. If the audio thread sets the flag after the wait has returned but before the loop clears it, no post happens for that push. The loop is about to call analyseNextFrame anyway, so it usually finds the data, but to bound any missed wake-up I'll stop waiting forever. The wait becomes a timed sem_clockwait on CLOCK_MONOTONIC, with a deadline a fixed idle interval ahead, kept as a header constant so it is easy to tune. The monotonic clock means changes to the wall-clock time cannot stretch or shrink the wait. The deadline arithmetic has to carry nanoseconds into seconds. The wait has to retry on EINTR, and a timeout simply returns, after which the loop rechecks threadShouldExit and the FIFO. A side effect is that an idle analyzer polls at that interval instead of sleeping indefinitely, which I accept.

Shutdown still follows the same order: signalThreadShouldExit, then the wake, then stopThread with kStopTimeoutMs. Even if the wake coincides with a pending flag and no post is made, the timed wait guarantees the loop notices the exit request within the idle interval. sem_clockwait and unnamed semaphores are not available everywhere, and macOS in particular lacks a working sem_init, so the build targets probably need a check. The header needs semaphore.h, and the source file needs cerrno and ctime.

Tests should pin down four things. Samples pushed past the window length get analysed without a notify call. Stopping, re-preparing and destroying all return well inside kStopTimeoutMs while the thread is idle. Repeated pushes while a wake is pending do not make the loop spin. An analyzer that is started and stopped many times never hangs in its wait.